When the open dialog successfully opens its files, it only hides and stays allocated, and the program keeps pointing at it. A finished dialog should be deleted, and whatever the application holds for the current open dialog should forget it. The tests that check the dialog closed after an aligned comparison open, and after loading a grid in degrees, need to keep passing under that behaviour.

Today these tests keep the pointer that openThroughDialog returns and assert that d->shown() is false once the open has gone through, in both the aligned comparison case and the degrees grid case. That only works because the dialog survives its own success. Once a dialog that opened its files deletes itself, d dangles, and calling shown() on it is undefined. So the tests must stop holding the pointer at all. I will drop the local and call openThroughDialog for its effect only.

Instead of shown() I check that openwin is nullptr, since the deleted dialog should have cleared that reference to itself. This makes the test stricter than before: a dialog that merely hides, or that deletes itself but leaves openwin stale, would now fail. The failure path needs care. In the moved comparison test the first open is refused and the error offers "Align and Open", so openwin is only checked after the aligned open succeeds. The other assertions stay as they are: the note, the status label and the cell size. How the dialog frees and clears itself still needs a look on the application side.